A drawing-command line whose command name has blanks around it, such as " b,0,0,1,1" or "p ,1,1,0,0,0", is silently dropped as an unknown command, so the exported DXF loses the line without any warning. Command names should match regardless of case and surrounding blanks.

In parseDrawCommands each line is split on commas, padded with "0" up to 9 fields, and the command is taken as upperCase(f[0]). That already ignores case, but a space before or after the name stops it matching any command. Unknown commands draw nothing without comment, so the line simply disappears. The named-point form is affected too: " 1,A,1,1" no longer starts with a digit, so the point is probably never defined and any later line that uses it fails. The fix is to trim f[0] before upper-casing. I only trim the command field rather than every field in splitBy, because a T line's text field may hold blanks that matter.

Whether the named-point check reads the trimmed cmd or the raw f[0] still needs a look. A test should feed " b", "p ", " 1,A,…" and a lowercase "tn,a,…". It should expect exactly three entities: a LINE, a POINT, and text whose value is "A". That pins down that the named point is defined and found.